The monkey UI test drives random key presses, clicks and dialog answers at each window, but a run reports nothing about what it actually reached. When it passes, we can't tell whether it exercised dialogs or got stuck on one screen. Each run should report which windows received events and how many message boxes and file dialogs were answered.

Right now Monkey::step picks the target window and fires a random action at it, and the random message and file-dialog fakes answer whatever is asked of them. None of them keep a tally, so a green run can't be told apart from one that never left the main window or never raised a prompt. I'll have the fakes count their answers with a plain public counter, bumped at the top of RandomMessenger::show and RandomFileDialogs::choose so that every call counts, whatever answer it gives. Monkey will collect the class name of each window it targets in a set and expose that set read-only.

I'm using the class name from metaObject rather than the window's title. Titles can change or repeat, and the class says which kind of window was reached. A set is enough because I only need coverage, not frequency. The test then sorts the names and logs them together with the two counts after each window's run. The counts live on the shared world's fakes, so they probably accumulate across windows. That's fine for a report.